The comments in the echo socket tests, and in the fuzzer for received packets, are wordier than they need to be and hard to read quickly. They should be tightened to say the same things more plainly, so readers grasp each test's intent at a glance.

The file header currently lists the descriptors (a pipe, a local socket pair carrying IPv4 packets as the raw path reads them) and then says both "no network" and "nothing sent". Saying nothing is sent covers the point, so I fold it into one shorter sentence. The comment above AWaitCallsItsHookEveryFewMillisecondsAndALateAnswerIsNone names three cases: an answer counting by arrival, one read late, and one that arrived in time while the hook's turn overran the deadline. I keep the idea that arrival decides and that a hook running late does not lose an answer that already came. I merge the rest into two lines.

Only comments change here, so the Row table, the reply packet and the assertions stay as they are. I have to be careful that the shorter wording still matches what the rows check. The fuzzer's header gets the same trimming but keeps every promise it states: identifier, sequence, data, the error's destination and the 250-byte reply record.